Mac Roman conversion is scattered today. Tools include a local "mac_roman.h" helper. The toolbox's CF and font internals each declare their own per-byte Mac Roman mapping. I want one shared, toolbox-level Mac Roman interface that everything uses, so that the tables and the behaviour cannot drift apart.

This resource-dumping tool converts in both directions. In printable it turns Mac Roman resource names into UTF-8 through Utf8FromMacRoman from a local "mac_roman.h". In parseType it turns a user's UTF-8 type argument into Mac Roman with MacRomanFromUtf8, which returns the refused character through a reference. The source lexer does the same thing. Meanwhile the toolbox's font header and CF internals each declare their own TbxMacRomanToUnicode, and CF also declares TbxUnicodeToMacRoman. That gives one mapping defined in several places. I'm putting it all under a single public <toolbox/mac_roman.h>, following the Tbx naming the toolbox uses everywhere else.

Here the work is a rename. I switch the include and call TbxUtf8FromMacRoman and TbxMacRomanFromUtf8. The new converter takes the refused character as a pointer, so I pass &refused. The logic of parseType stays the same: conversion failure or a size other than 4 still rejects the type.

The internal headers drop their private per-byte declarations and include the shared header instead. Their callers probably need a look. A test should round-trip all 256 bytes. It should also check that a non-Mac-Roman character is refused and reported through the pointer.